On Windows, saving, replacing or removing a file fails when the file sits in folders whose full path runs beyond 260 characters. That happens easily with a copy of an aircraft kept deep in a simulator's folder tree. The atomic save (temporary file, flush, replace), the removal of files and the copy lock all break at that length. Each should work at any path length, and messages should still name files the way users see them. Tests should cover loading files, exports and restores in such deep folders.

Today nativePath only turns the separators around with QDir::toNativeSeparators and hands the result to CreateFileW, ReplaceFileW, MoveFileExW and DeleteFileW. Plain Win32 paths stop at MAX_PATH, so anything past 260 characters fails before the file system sees it. The copy lock builds its path the same way, so it breaks too. I'll make nativePath go through longpath::extended, which gives the extended-length form. That fixes every call that already goes through nativePath at once, and the copy lock switches to the same helper. I prefer this to a manifest or registry setting for long paths, which depends on how each machine is set up.

Extended-length names bring some edge cases. They are taken as written, so the path must be absolute and must not contain "." or "..". removeFile currently passes QFileInfo(path).absoluteFilePath() into nativePath. I'll drop that and pass the path straight through, so longpath::extended probably has to make it absolute and clean it itself. I still need to check that it does. The failure message after MoveFileExW rebuilds the temporary name from the wide string, which would now show the long-path prefix to users. So I keep the QString temporaryPath from temporaryNameFor and show that with native separators.

The tests need a helper in the test-files code that builds a relative folder path of at least a given length, made of names of 35 characters each. Those stay far under the 255 a single name may have, so only the total length matters. With it, a round trip of a loading file should land beyond 260 characters, with no temporary file left beside it. An export and a restore should also run on a copy moved that deep, and both should still create, replace and remove files and take the lock correctly.